The public headers such as PickResultEntry cannot be used from outside the library when it is built as a shared library, because the classes are not exported. The headers also carry no license tag, and their comments are not picked up by the documentation generator. All three should be fixed consistently across the public headers.

Right now PickResultEntry and its neighbours, including PickResult, PickResultEntryDisplayRuleIndicator, PointVectorObject, EsriServiceInfo, GridColumnInfoManager and GestureHandler, are declared with no visibility annotation. On a build that hides symbols by default, or on Windows, their out-of-line members cannot be linked from client code. Their descriptions are plain // comments, so Doxygen skips them. I'll mark each class ORVANE_EXPORT and include "orvane/OrvaneExport.h" in every header instead of relying on it arriving transitively. Per-class pragmas or a .def file would be harder to keep in step with the headers. I'll also put an SPDX Apache-2.0 line above #pragma once and turn the descriptive comments into /// and trailing ///<.

The macro goes between class and the name, before the virtual Wrappable base, so inheritance is untouched. Each header I touch needs the same treatment, and the export header probably still needs checking for both the building and the consuming side. A test should link a small client against the shared build and call a member defined out of line, such as EsriServiceInfo::getJSON.